Many equilibrium tests check that a result sits at the brute-force minimum, and each one spells out the same four lines: the solve succeeded, the checker accepts the result, G is no more than 1e-9 above the brute value, and G is no more than 1e-3 below it. The copies can drift apart. When a G bound fails, the message does not say both numbers clearly. I want one shared check that reads the same everywhere and reports G next to the brute-force minimum. The tests should still assert exactly what they assert today.

Today each balance-hold test loops over cold and warm results. In every iteration it runs ASSERT_TRUE on r.succeeded() with r.message, then EXPECT_TRUE on accepted(pr, r), then EXPECT_LE on r.G against brute + 1e-9, then EXPECT_GE against brute - 1e-3. One test runs the liquid-presence check between the acceptance line and the G bounds, so even the order differs. The unbalanced-basin tests and their expect_brute_minimum helper repeat the same block. The tolerances mean "not above the minimum, and below it only by the brute force's resolution". That meaning lives in six places as bare literals, so one copy can change without the others.

I plan an AssertionResult helper, at_brute_minimum(pr, r, brute), in the shared test header beside accepted. It returns a failure carrying r.message if the solve did not succeed. It passes through accepted's failure, which carries rep.summary(). If G falls outside the window it fails with a message that gives G and the brute value in J. I choose AssertionResult over a void helper with gtest macros inside because the caller's ASSERT_TRUE then stops the right test body and reports the caller's line. A void helper's ASSERT would only return from the helper. expect_brute_minimum is already a void helper of that kind, and it can call the new check too.

There is one behavioural change to be honest about. Acceptance and the G bounds used to be EXPECTs, so a failure there let the test go on to the phase checks. Now any failure is fatal for that iteration of the loop. I think that is fine: if G is wrong, checks on liquid presence or driving force say little more. The comparison is written as !(r.G <= brute + 1e-9 && r.G >= brute - 1e-3), so a NaN G fails instead of slipping through.

I replace the block at every call site. In the trace test the presence check moves after the combined assertion, which is harmless. Other test files probably repeat the same four lines and still need a look. No new test is needed because the existing ones exercise the helper. What matters is that the tolerances stay exactly 1e-9 above and 1e-3 below, and that each failure path still reports its own reason: the solver message, the check summary, or the G-versus-brute line.